The filing-parser benchmarks cover offering documents with a long "underwriting" line, but nothing covers the common real-world shape: a cover paragraph naming the representative underwriters, followed by an underwriting syndicate table whose rows repeat a limited set of firm names many times. That shape is where an underwriter extractor could grow its result or its work per row instead of per distinct firm. I want a benchmark input of that shape run through the offering parsers at the usual sizes, so regressions in how repeated syndicate rows are handled show up as timing changes.

Today `make_filing` builds synthetic documents for each `Filing` kind, and `BM_FilingParsers` runs a parser set over them at 1, 4 and 16 size arguments. For offerings there is `UnderwritingLine`, which is one paragraph repeating the word "underwriting" up to the byte budget, and `ProceedsLine`. Neither produces a table of distinct firm names, so the path that collects underwriter names from syndicate rows is probably never stressed. The concern is that the extractor should keep one entry per firm, not one per row, and its cost should track distinct firms rather than row count.

I add a new enum value next to the other offering shapes, with a comment saying what it models. The generator emits a cover paragraph naming two firms as representatives of the underwriters, an "UNDERWRITING" heading, and a table with an Underwriter / Number of Shares header. It then appends rows until `doc.size()` reaches `bytes`, and closes the table. Each row's name comes from `letter_name(i % 50)` plus " Securities LLC", so there are at most 50 distinct firms however large the input is. Reusing `letter_name` instead of numbering rows keeps names word-like and still bounds the distinct set. Because the loop checks size before each row, the output can exceed `bytes` by up to one row plus the closing table tag, which is fine for a benchmark. I use a braced case block because it is cleaner beside the plain cases.

The benchmark registration copies the `offering_underwriting_line` pattern: `offering_parsers`, Args 1/4/16, milliseconds, one iteration. It goes right after that one so the offering cases stay grouped. What the timing should pin down is roughly linear growth across sizes. Superlinear growth would suggest per-row accumulation or rescanning. A correctness check that the extracted list stays at the distinct firm count probably belongs in the parser tests rather than here.